Right now a run can only be taken back from its end box. Once that box is closed, there is no way to undo the last run into a year folder. Give the Qt window a right-click menu with an item that takes back the last run for the year in the field. The item should be greyed out when there is nothing to undo. This matches what the Win32 window offers.

Today the Qt form, TForm1, has no context menu. The only way to undo is the 「元に戻す」 button in the end box, and it is gone once the box is dismissed. The presenter now exposes CanUndoLastRun and UndoPressed. Those handle the year-field lookup, the in-run guard, the confirmation question and the result box. The view only has to offer the item and forward the choice. I'll override contextMenuEvent. It builds a QMenu with a single action captioned from UndoMenuCaption and enables it according to CanUndoLastRun. It runs exec at the event's globalPos, and if that action comes back it calls a small UndoLastRun slot that forwards to Presenter.UndoPressed.

I'm keeping the logic out of the view so that Qt and Win32 behave the same, and so the presenter test, TheMenuTakesTheLastRunBackLater, covers the behaviour without a GUI. Checking CanUndoLastRun each time the menu opens means the enabled state follows the current year field and whether a run is in progress. QContextMenuEvent also arrives from the keyboard, and globalPos handles both cases. The change needs the QMenu and QContextMenuEvent includes, plus matching declarations in the form's header, which I still have to add.